Spectral statistics break down for very loud but finite audio. Once the spectrum's bins are large enough that their squares, or the sums of those squares, exceed the 32-bit float range, the centroid, rolloff and flatness stop matching those of the same signal at a normal level. Scaling a signal by a power of two should not change these statistics: centroid and rolloff should come out identical and flatness equal within rounding. A spectrum that itself contains an infinite bin should still report no statistics.

compute_spectral_stats probably works on the squared magnitudes of the bins in float, and the sums over them are float too. With bins beyond about 2^64 the squares pass the float maximum and become infinite, so the centroid's ratio becomes inf/inf or NaN and the rolloff threshold is meaningless. That happens even though every input sample is finite. The analyze driver test checks the same end to end: samples near 2^100 must give spectrum columns that match the quiet signal's.

The fix I prefer is to bring the spectrum into range by a power of two before squaring, based on the largest bin magnitude. Power-of-two scaling is exact, so every power and every partial sum is the quiet spectrum's value times one exact factor. The centroid's ratio and the rolloff's comparison against a fraction of the total then come out bit for bit the same. Flatness compares a mean of logarithms with the log of a mean, so the shift cancels only up to the rounding of the logs, which is why it gets a tolerance. Accumulating in double would also avoid the overflow, but I would have to check that it keeps the results identical to the current float path for ordinary input. A non-finite bin must not be rescaled into something that looks valid, so it should keep yielding NaN.

The test builds a noise spectrum from an STFT snapshot. It checks both channels, including a near-silent right channel, and scales them by 2^20, 60, 70, 100 and 110. It expects the centroid and rolloff to match exactly and the flatness to be near. It also checks that a spectrum with one infinite bin gives a NaN centroid.